A ZIP archive that is read within the file system's clock tick of its last change is read again, headers and all, on the next lookup, and a burst of lookups right after an archive is written can read it again each time. For a large archive this wastes a lot of work. I want each archive read once per state of its file. A same-size rewrite inside that tick may keep its old listing until the file changes again, and a board reset should then make every archive be read afresh.

Today `read_pack` records the archive's state and also a `settled` flag from `change_settled(st_ctim, now)`, a helper in file_states.h. `pack_of` reuses a kept pack only when the slot is in use, settled, and in the same state. So a pack read inside the tick of the archive's change is never reused. Each later lookup frees the slot and reads all headers again, either from the central directory or by streaming, until a read finally lands after the tick. That once-only rule suits folder listings, which are cheap to read, but it does not suit archives.

I will drop `settled` from `pack` and reuse a pack on `same_state` alone. The remaining hazard is narrow: a rewrite in place to the same size within the tick keeps device, inode, times and size, so the old listing stays. I will say so in the file's opening comment and give a way out. A new `archive_folders_reset` frees every kept pack, is declared in archive_folders.h, and is called from `files_reset`, so a board reset forgets all archives. I still need to check that `free_pack` is harmless on slots that are not in use. I also need to check whether anything can still hold entries from a pack at reset time.

With archives no longer using it, file_states.h only serves folder listings. I will move the tick logic into folder_listings as a local `settled` check with its fine and coarse tick limits, drop the include in both places, and probably remove the header. Tests should pin down three things. Repeated lookups right after an archive is written read it only once. A size or time change causes a re-read. A same-size rewrite within the tick keeps the old listing until a reset, and shows the new one after it.